Every element in the list carries a record of which scene objects draw it. That ties the document model to one particular view, and copies made for undo have to take care to reset it. The element should describe geometry only. Knowing which scene objects draw an element should belong to the view that builds the scene. Model code and its tests should then no longer mention that record.

Right now each TDreiDBasisElement holds a std::bitset<256> named Szenenobjekte. TListe::einfuegen resets it. Kopiere documents that copies come out with it empty. The scene code fills it and later reads it back, for example when looking up the first object for an element. The list test for copying after deletion sets bit 7 on a source element and then expects the copy's bitset to be none(). That was only there to check the reset. Once the scene builder returns its own mapping from slot to objects, which the view and test helpers query, the field has no reason to stay on the element.

In this test I drop both the setup line that marks bit 7 and the assertion on s2->Szenenobjekte. What remains is how Kopiere carries thickness, the marked and fixed flags, and references translated to slots. Those checks stay as they are. The Kopiere comment loses its remark about Szenenobjekte. The header no longer needs the bitset include. Tests that looked up scene objects through the bitset should switch to the view's mapping.